When a rule's character field is shown with the key pad's names, printable bytes also turn into key names. The byte 0x41 appears as "[F8]" instead of "A", and 0x29 as "[Esc]" instead of ")". This makes rules hard to read and confusing to edit. Printable characters should appear as themselves. Only bytes that cannot be typed should be shown by name, and every rule should still encode back to the same text.

Today `PairAsText` asks `names.NameOf` for every byte and uses the name whenever there is one. That works for the ASCII table, whose names cover only control bytes. The key pad's table is different: it names key codes, and those codes overlap printable ASCII, so a plain letter comes out as a key name. I don't want to drop names from the key pad table, because typing "[Enter]" or "[F10]" still has to work while that pad is on screen. The fix belongs on the display side. I'll add `NeedsName`, which is true for bytes at or below 0x20 and at or above 0x7F, and look up a name only for those bytes. Space is included, so 0x20 can still show as "[3]". A byte that needs a name but has none, such as 0x09 in this table, stays the raw character.

I'll also make `HexAsText` public and declare it in the header, since the editor dialog probably needs it to show fields in the names of the pad on screen. The test should build a table that names both printable and unprintable bytes. It should check that F10D parses to "[J]", F141 to "A", F129 to ")", and a multi-byte FB rule to "[J]A[3]". It should also check that `EncodeRule` returns each original rule unchanged.